The add-map dialog has three problems. Its map-name suggestions show raw folder entries such as "c1m1_hotel.bsp", but the game expects the name without ".bsp" after "+map". Typing a name and pressing Enter quietly adds it to the suggestion list. If the internal map file and the display-name file for a mode already have different numbers of lines, Add still appends to both, so the new map and its title end up on different lines. I want the suggestions shown without the extension and typed names kept out of the list. When the line counts differ, Add should show a warning naming both files and their counts, and write nothing.

Today, on open, the dialog fills ComboBox2 with whatever the map-folder listing returns. That means ".bsp" names, dot-files and even directories, all verbatim. A picked suggestion therefore carries the extension into map_<mode>_ori.txt, and the game will not accept that after "+map". ComboBox2 is editable and keeps QComboBox's default insert policy, so Enter turns typed text into a permanent suggestion. Button1Click checks only for empty fields and a chosen mode before appending one line to each of the two files. It never compares their lengths, and pairing by line index is the only link between a map and its title.

For the suggestions, I'll map each entry through a small helper. It chops a trailing ".bsp" case-insensitively and leaves other names alone, so ".hidden.bsp" becomes ".hidden" and a directory called "x.bsp" becomes "x". I'd rather strip the extension at the list than at Add time. The player then sees exactly what will be written, and a typed name is never altered behind their back. Typed names staying out of the list is a single NoInsert policy set in the constructor. That is simpler and clearer than removing the entry again after Enter.

For the length check, Add should count the lines of both files as they stand on disk. It should do this after the field checks and before any write. If the counts differ, it shows a Warning that names both relative paths with their counts, in English or Russian to match the interface, and returns without touching either file. The counting has to agree with how the append treats endings. Judging by the cases I want pinned, "a\r\n\r\nc" is 3 lines because an unterminated last line counts, "A\r\nB\r\nC\r\nD" is 4, and an empty file is 0. The display file differs per language (map_coop_eng.txt or map_coop.txt), and the message must name the one actually used.

This changes the existing append test. It used to seed only the internal file with the variant contents, which would now trip the new check. It has to seed the display file with the same bytes and use the map name as the title too. Then both files should end up byte-identical, including the conversion of bare line feeds to CRLF and the added break when the last line has none.

I also want the tests to drive the dialog the way a player does. The dialog is shown on open, and clicks go through the button widgets rather than calling Button1Click directly, so the connectHandler and guard wiring is exercised as well. The stem list, click and pick, item listing, and the case-name and PrintTo helpers move into shared support headers that the server-dialog and launcher tests also use. The old local kStems, pickMode and inline lambda go away. The AppendCase struct moves into the anonymous namespace alongside the PrintTo using-declaration.

The new tests should pin the following. Once sorted, the suggestions are ".hidden", "c1m1_hotel", "x", with empty current text. Keying "my_map" plus Return leaves the count at 2 while the current text reads "my_map". Activating the hotel entry puts "c1m1_hotel" in the line edit, and adding writes it without the extension. Each mismatched-length case produces exactly one Warning with the exact text, and both files stay byte-for-byte unchanged.